The menu screen's company picture, certificate picture and the four work tiles show only a drawn letter on a coloured disc, even when an icon theme is installed. Where the theme has a matching icon, it should appear in white on that disc. Without the theme, the letter badges should stay as they are.

In this file, IconTheme::icon returns the theme icon, or the fallback when the theme is not installed or lacks the name. It always gives the theme's own colours. The menu draws its tiles as white content on a coloured disc, so a full-colour theme icon would clash there. What I need is the theme icon's shape in a single colour. Callers also have to be able to tell when the theme has nothing to offer, so they can fall back to the letter badge. I add a tinted(name, size, color) function. It returns a null QPixmap when the theme is not installed or hasThemeIcon is false. It also returns null if the rendered pixmap turns out null.

For the colouring, I paint over the pixmap with CompositionMode_SourceIn. That keeps the icon's alpha and replaces every colour with the one given, which works for any theme icon. It is simpler than trying to find a symbolic variant. The declaration goes in the header, next to icon, and QPainter is now included here.

The menu will combine the tinted icon with its disc and use badge when the picture comes back null. That gives one test to write: with no theme installed, tinted must return a null pixmap.